When an order list that was opened from a file is saved again, the save dialog should default to the same form the file was opened in (Excel or plain CSV). The round-trip test should check it through the dialog path instead of forcing the form itself.

Right now the round-trip test re-saves by calling SaveCsvTo directly. It picks the form itself, mapping Trip::kExcel to ui::OrderFileForm::kExcel and everything else to kCsv. That bypasses whatever the widget's save action proposes, so the test never checks that a reopened list offers the form it was loaded in. If the widget defaulted to the wrong form, the round trip would still pass.

I'd rather drive the real saveCsv path. I'll make the file dialog injectable through a chooseSaveFile hook that receives the proposed OrderFileForm and returns a SaveTarget of path plus form. The test stub echoes back whatever form it is offered. That form then has to equal the one the file was opened in, or the byte comparison of ReadAll(resaved) against ReadAll(saved) fails for the Excel trip. The widget needs that hook and the SaveTarget type, and saveCsv must call the hook with the remembered form. That is probably tracked when the file is opened, which still needs a look.